When a dropped file's copy is cut off and the phone stays away longer than the drop waits, the copy is simply left in the Download folder. Once the phone is seen again, a whole copy should take its file's name and be announced to the media scanner, and a partial one should be removed.

Today this file builds the phone shell commands for the mirror's file drops. fileAddress turns a path into a "file://" address, encoding "%" first and then "#" and "?". mediaScanCommand wraps the address of "/sdcard/Download/" plus the name in the media-scanner broadcast. Only the drop path uses them. The new settling of a leftover copy runs outside the drop, once the phone is seen again. When it gives a whole copy its real name, it has to announce that file to the scanner in exactly the same way, or the file will not appear in the phone's gallery.

I don't want a second copy of the encoding rules, so I am moving both helpers into the shared Common downloads header. The mirror commands header includes it, so existing callers keep compiling without changes. Their behaviour must stay byte-for-byte the same, including "%" being escaped first so later escapes are not escaped twice. The end-to-end test should check two cases: when the move's answer is lost, the whole file ends up as photo.jpg, and when the push is cut, the partial copy is removed. In both cases the journal should forget the copy afterwards.